When the calculator is waiting for a key and the user presses Ctrl-Z, the terminal should go back to the user's own settings while the program is stopped. When the program is continued, it should take up the wait again, without echo and in non-canonical mode. Today this is not handled and not tested, and the test harness cannot start the program the way a job-control shell does.

Today key_mode puts the terminal into non-canonical, no-echo mode and installs restore_and_reraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT only. SIGTSTP keeps its default action, so the process stops with the raw settings still in place, and the user's shell is left without echo. I'll keep the wait's settings in a second global, key_settings, next to saved_settings. I'll add a SIGTSTP handler that restores, unblocks the signal, re-raises it with the default action, and once continued re-installs itself and applies key_settings again. A table pairing each signal with its handler then replaces ending_signals. The handler should save and restore errno, and it should leave the terminal alone when settings_changed is unset.

A Ctrl-Z under forkpty only stops a foreground group, and in a session leader it would be an orphaned group, so the header's terminal_session needs an as_job option. With it, the program runs in its own process group in the foreground, the way a shell with job control starts it. A foreground_group accessor lets the test send SIGCONT to that group. The test should check that the settings match the user's settings while the program is stopped, that ICANON is cleared again after continuing, and that a key then finishes the wait with the settings restored.